In the log page tests, a search that never finishes leaves its modal progress box open. The test then blocks until the whole suite hits its overall timeout, with no useful message. A hung search should instead fail that test quickly, with a clear reason.

Right now TestLogPage::Search sets the start and end times and the log type, then clicks m_pushButtonSearch. It relies on the click returning only once the progress box has closed. If the search never reaches its end, the box stays modal forever. The click never returns, and the only way out is the suite's global limit. That hides which case hung and kills every test after it. I want a bound local to this helper. Before the click I arm a single-shot QTimer, set to 20000 ms. When it fires, it records that it timed out and rejects whatever QApplication::activeModalWidget() is, if that is a QDialog. Rejecting the box lets the nested loop unwind, so the click returns normally.

I use a flag rather than failing inside the lambda. QVERIFY2 returns only from the function it sits in, so the check goes after processEvents, with the message "the search never reached its end". The qobject_cast guards the case where no modal dialog is active or it isn't a dialog. The timer is a local, so it stops when Search returns and can't fire into a later case. The header needs QTimer included.